When a named settings file contains control characters, for example NUL bytes from a binary file read by mistake, an error about an unknown name echoes the offending word as it is. The message can then hold raw control bytes and stop being one readable line. Error messages should always be a single printable line, with any control characters in the quoted word made visible, whatever the input holds.

At present `shown` only shortens a word. If the word is longer than 40 characters it keeps the first 40 and appends "...", and otherwise it returns the word unchanged, so any control byte in the input reaches the message. A line such as "x\0y 1" fails as NamedUnknown on line 2, and the NUL then ends up in the text that `message` builds. I plan to take the first 40 characters and replace every byte below 0x20, and also 0x7f, with '?'. The existing rule for the ellipsis stays as it is. I compare the byte through `unsigned char` so that bytes with the high bit set, such as UTF-8 in a name, are left alone and are not mistaken for control characters on a platform where `char` is signed. Doing this in `shown` instead of at each call site means every message that quotes a word gets the same treatment.

In the mistakes test I add the NUL case. A string literal would stop at the NUL, so I build it as a std::string with an explicit length of 18. Then, for every case in the test, I check that the message contains exactly one '\n', placed at the end, and that no other character lies in the 0 to 0x1f range.